A successful conversion reports success as soon as the output file is committed, but nothing asks that the file, or its folder entry, actually reached the disk. A power cut soon after can lose a result that was reported as written. Users who need durability want an opt-in `--sync` option on the convert command that makes sure both are on the disk before success is reported.

Today `run_convert_cli` parses its flags with CLI11, builds a `CliInteraction` and a `Workspace`, and then opens the input through `ws.input()`. No option controls durability, so the output unit commits its file however it already does. The way I see it, the CLI should only parse the request and hand it on. The output unit owns the commit and knows both the file and its folder. So I add a `--sync` flag, off by default so that ordinary runs keep their current speed, and set it on the unit with `ws.output().set_sync(sync)` right after the workspace is built and before any reading or writing starts.

The output unit still needs a `set_sync` setter. Its commit path must flush the file and the containing directory when syncing is on, and a flush failure should probably surface through `commit_error()` so that the driver reports it with the output path. Tests should check that `--sync` parses and that a conversion with it still succeeds and leaves no `.qelda-` temporaries. Any flush failure has to turn into a clear error and status 1.